The summary window opened from the dispatched-goods screen shows its messages in its own message boxes, and while it is open it takes over the shared login context's sink. Its notices, such as "nothing found" or "nothing to print", should instead go wherever the window that opened it sends its messages. That keeps behaviour consistent and lets callers and tests capture them.

Right now FrmQcSumInfo owns a MessageBoxSink. In its constructor it stores whatever m_ctx.sink held and points m_ctx.sink at its own box sink. The destructor puts the old sink back only if nothing else replaced it in the meantime. So anything that uses the context while the dialog is open, the parent window included, ends up showing message boxes. The opener's chosen sink, a test's recording sink for example, never receives the summary's notices. There is also the swap-back order to get wrong if windows nest.

I'll drop the box sink, the saved pointer and the swap, and leave m_ctx.sink alone. The dialog then reports through whatever sink the context already carries, and setMessageSink still lets a caller override it. The header changes to include MessageSink.h in place of MessageBoxSink.h. A test should open the summary before any fetch, print, and check that the sink receives the "no records" message followed by the "no data, cannot print" message.